The program folder and its pictures folder sit in the shared state as copies. Someone has to remember to fill them, and they can go stale. Every caller should instead ask the program-folder code directly. Finding the folder checks files on disk and may fill the user's folder, so it should happen only once per run rather than on every call.

Today SharedState carries AppFolder and PicturesFolder. ProgramFolder::applyToSharedState copies path() into them, and a screen reading them before that call gets an empty string. That is why the page tool and the tests call applyToSharedState up front. path() itself recomputes every time. When there is no override, it looks at applicationDirPath, checks for a shared program folder or an installed folder, and calls workingFolderFor, which may copy files into the user's folder. Doing that on every lookup is wasteful. It would also become frequent once callers ask path() directly.

My plan is to drop the two fields and applyToSharedState. path() becomes the single source, plus a small picturesPath() helper. The executable-derived folder gets found once, in a function-local static. The override must still win on each call, so tests that call setOverride keep working. The current-directory fallback when there is no application instance also stays uncached. Callers in FrmMain, the export, page-making and pages-tool code switch to ProgramFolder::path(). The comments on SharedState and ApplyControlTexts need updating to match. Tests should check that path() reflects an override set after startup, and that picturesPath() equals path() + "pictures/".